The differential tests that drive our line box and a QLineEdit through the same steps sometimes fail for reasons that are not bugs in the box. After some step sequences the line edit reports selected text whose selection starts at -1, and its accessibility interface reports a selection range starting at -1 too. The box reports no selection there. That is the behaviour we want: a selection from -1 is meaningless to users and to assistive technology. It should be recorded as a known, intended difference, and the comparison should accept it rather than fail.

Right now `Observe` takes `selectionStart()` from the edit whenever `hasSelectedText()` is true, and it adds every range the accessible text interface reports to `accessibleSelection`. `Compare` fails at the first step where the box's `State` is not equal to the line edit's. So when the line edit reports a selection from -1, the two disagree on `selected`, `selectionStart` and `accessibleSelection`, and the test fails on a quirk of the reference, not on the box.

My plan is to normalise inside `Observe`. A negative start is read as no selection: `selected` is cleared and `selectionStart` falls back to the cursor. Accessible ranges with a negative start are dropped. I also record a `selectionFault` flag on `State` so the comparison knows it happened. I do the normalising in `Observe` rather than with a special case in `Compare`, because `Observe` runs on both widgets. The box is then held to the same reading, "no selection here", which is the intended behaviour.

In `Compare` I clear the flag on a copy of the line edit's state before checking equality. If the box also sets the flag, the states differ and the test fails, which is correct, because the box must never report -1. Failure messages use that normalised copy. After a step where the line edit faulted and the box matched, I stop comparing the rest of the sequence. The line edit's later behaviour depends on its broken internal selection, so any later mismatch would be noise, not a finding. I considered skipping only the faulty step, but probably every later state would diverge anyway.

The `Intended` enum needs a `NoSelectionFromMinusOne` entry, and the `IntendedDifferences` array grows to 4 with a description. A test should check two things. First, a sequence that reaches the fault passes when the box shows no selection. Second, it still fails if the box differs at that step.